Opening the trace file with InitializeTraceMetrics::True currently does nothing. The flag is accepted and then ignored, and each event's details go only into a private map that nobody reads. Anyone who turns on trace metrics expects two things. Each event written on the network thread should feed a "TraceEvent.<type>" metric carrying its details with their proper kinds. The event should also be counted, with its type and id, in the matching "TraceEvents.Sev…" metric. Without this, the flag is misleading and metric collectors see nothing. It should work when the flag is given and be covered by a test.

Today openTraceFile takes an InitializeTraceMetrics argument and drops it on the floor, and its header comment says the metrics subsystem is not built yet. Each event holds a TraceEventMetric, but that class is only a std::map from detail name to a variant of int64, double or string. Its one job beyond storing values is to log DuplicateTraceProperty and assert under simulation when a name repeats. Nothing ever reads the map back, so an event's details never reach any metric, and the severity side does not exist at all.

My plan is to back the per-event holder with a real, unnamed DynamicEventMetric that is never registered. Its setField overloads map onto long long, double and Standalone<StringRef>. Once the record is handed to the process log, the event copies those fields into the named "TraceEvent.<type>" instance in one step and uses the resulting time to log into the per-severity handle. Keeping a temporary unregistered metric per event, rather than writing straight into the shared named metric as details arrive, means an event that is never written, or is only tracked, leaves the shared metric untouched. I still need to check how DynamicEventMetric treats a repeated field name, since the map's duplicate complaint goes away.

The TraceLog gains five MetricHandles bound by name at init, plus a flag. Init asserts the log is not yet open, so openTraceFile must call it before open. The feeding must be skipped in several cases: there is no event metric, we are not on the network thread, the log is closed, or metrics were never initialized. Severities other than the five known ones simply return without logging. Adding TDMetric includes to the trace headers is needed.

There is a side effect elsewhere. The FastAllocator test counts 64-byte allocations around a refused oversized class, and the refusal's trace event now copies details into arenas that probably draw from the same size class. That test should run under a TestNetwork with MIN_TRACE_SEVERITY raised above SevMaxUsed, and restore the knob afterwards.

The new test needs a TestNetwork with a TDMetricCollection set as global 2 and the network thread marked. It opens with the flag on and should pin down these points:
- Initializing metrics again after open throws internal_error.
- All five severity metrics exist.
- Once SevInfo is enabled against the collection, an Info event with Count, Ratio and Text details produces a "TraceEvent.MetricFed" metric whose fields report Int64, Double and String.
- Because that per-type metric is not enabled, the copied Count value stays 5.
- Exactly one SevInfo level has a nonzero valueCount, its name field's valueSum equals strlen("MetricFed") and its id field's valueSum equals the length of UID(1, 2)'s text.

Afterwards the test disables the metric, closes the file and clears the global so later tests start clean.